While polling runs, changing the page, the pack choice, the pack count or the clock-sync checkbox does not change what the polling thread reads. The thread should pick up each of these changes right away, without polling being stopped and started again.

Today the handlers ComboBoxExt2Change, Edit2Change, CheckBox4Click and PageControl1Change write to Globals() but never to the polling thread. Nothing tells a thread that is already running that its work has changed, so it keeps its old view until polling restarts. The thread gets a description of its work when StartPolling runs. I want that description built in one place, a PollPlan() derived from Globals(): idle on command pages, the pack rows, all packs, clock sync, and location reading on the location page. An UpdatePollPlan() then hands it to m_thread. I prefer handing over a snapshot to having the thread read each global on its own, because one snapshot keeps the fields consistent with each other.

UpdatePollPlan must do nothing when m_thread is null. Each call has to come after the handler has stored its new value: after ActivePage is set, after PackCount is clamped, and after ClockSync is set. In PageControl1Change the call sits after the early return, so a rejected page change sends nothing. A test should switch pages while polling and check that idle and readLocation follow the page. It should also change the pack count and clock sync and check that the plan the thread receives matches.